Screenshots taken with GrSaveScreenshot come out partly transparent. Whatever alpha a draw leaves in the frame, for example a half-transparent point or the soft edges of text glyphs, ends up in the PNG. The window itself shows no transparency, so the saved picture should be fully opaque too.

GrSaveScreenshot reads the last frame's pixels and writes them to a PNG as they are, alpha channel included. A point drawn with colour 0x80FFFFFF therefore leaves alpha 0x80 in the frame, and that value reaches the file. Text has the same problem: the queue draws with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), which blends the alpha channel by that same rule. Glyph coverage then lowers the destination alpha at the edges, and those pixels would look see-through in the picture.

I force every fourth byte (the alpha) to 255 in GrSaveScreenshot before WritePng. That covers whatever any draw path leaves in the frame. For text I also switch to glBlendFuncSeparate, so colour still blends by coverage while alpha uses ONE, ONE_MINUS_SRC_ALPHA and an opaque frame stays opaque. In the device test, the point gets alpha 0x80 and I check that its pixel's alpha reads 255, while its red still reads 255. The text test asks that no pixel has alpha other than 255.